The dynamic-programming policy code scatters bare literals through its logic. The 30.4-day month appears inline wherever daily figures are turned into monthly ones, and the progress messages it writes for the front end use unexplained codes 4, 5 and 6. A reader cannot tell what those codes mean, and changing the month length or a message code means hunting for every copy, including copies in other files. A second-heat timing constant also sits in this file with no evident use. I want these values named and shared so they stay consistent, while the program's output stays exactly as it is today.

Two parts of this file rely on the literal 30.4. FIND_LOW_PRODUCERS divides the milk yield and revenue tables by it before comparing them with bio->minmilk and bio->minrev. DP_POLICY multiplies the two daily fixed costs by it to get the stage cost s.cost. The second-heat constant near the top also depends on the same month length, since it is defined as 9.4 / 21.0, where 9.4 is 30.4 minus 21. Separately, WRITE_MSG_FILE is called with bare integers: 4 for convergence progress, both during the percentage sweep and while iterating; 5 in NOT_CONVERGED; and 6 when DP_POLICY finishes and returns 1.

The problem is readability and drift. Whatever reads the message file has to agree on 4, 5 and 6, and nothing in this file says what they mean. The month length probably appears in other modules as well, so a bare 30.4 here can quietly fall out of step with them. The sensible fix is to use one named month-length constant and one named code per message kind, defined in a shared header that the other modules can also include, rather than giving each file its own private copy.

SECOND_HEAT looks dead in this file. Before I delete it I need to search the project to confirm nothing else uses it. I also considered keeping it and writing it in terms of the named month length, but an unused constant is just noise. If some other code does need it later, it belongs next to the month length in the shared header, not here.

The edge case I care about is exact numeric equality. The shared month-length value must be exactly 30.4 as a double, so the low-producer thresholds and the fixed cost do not move by even one ulp. The message codes must keep the values 4, 5 and 6, so the front end reading the message file sees no difference. I also need to make sure the new header is included here. The project's include paths seem to be moving toward directory-qualified forms, so the new include should follow that style. It is probably worth checking the rest of the project for other bare 30.4s and message codes that should switch to the shared names too.

A test should pin down behaviour rather than names. A non-converging run should still write message code 5, a successful run should write code 6 with the year count, and progress messages should still carry code 4. Given a fixed input, the low-producer flags and the resulting policy should match what the program produces now.